Stopping a triggered recording (mode 3) while a pushed frame is still arriving, as happens on a serial line, goes wrong. The frame in flight is not recorded. The stop request then meets frames the sensor keeps pushing until it reads that request, so stopping can fail or report a link error on a healthy line. A stop should take effect between two frames: a frame that has begun to arrive is finished and recorded, the sensor is told to stop, and its stray frames are ignored without any error.

Today TriggeredRecord loops while RunFlag is set and then calls StopAutoSend, which is a plain exchange of ORDER_AUTO_SEND 0. A stop that lands while a frame's bytes are arriving leaves that frame half received. The exchange then treats whatever arrives next as its answer. That includes the rest of the frame and the frames the sensor pushes before it reads the order. With pending input discarded, we lose data. Without it, the answer check trips on a data frame. Either way a normal stop can come back as LinkFailed.

I am making the stream end only at frame boundaries. The loop becomes unconditional. Before each receive I note whether a stop was already given. ReceivePushedFrame is then expected to finish a frame that has begun, and the loop ends once that frame is recorded. A stop that arrives while a frame is processed gets one more pass, which finishes only a frame that has already begun. The countersChanged hook is the exception. When it clears RunFlag (a count reached), the recording ends at that frame, so I compare the flag before and after the hook. StopAutoSend goes away and SensorLink::endStream replaces it. It skips pushed frames until the real answer arrives, still within the exchange limit. I pass atFrameBoundary as !linkFailed, so that after a clean stop the input that has arrived is kept as the start of the next frames, but after a failure it is discarded. I also reset runCounter before the start exchange, so it is 0 even when the start fails.

Tests should cut a stop at several offsets within a frame. Each case should record exactly that frame and drop the frame pushed before the answer. Each should also end with Ended, no messages and nothing pending. A separate test should check that a stop given while the start is being answered still sends exactly one on/off pair.